XML detection only gets its one-pass needle search on x86-64 machines with AVX2 under a GCC-style compiler. Everywhere else (other architectures, older x86 CPUs, other compilers), each XML child check scans the whole input again for its own needle, which can mean many full passes over large files. I want every build to find all XML needles in one pass and reuse the result through the walk memo, with the AVX2 speed-up kept where the CPU supports it. It should also be possible to test the portable and vector searches against each other on the same machine.

Today `has_xml_needle` takes the fast route only when `TAXON_HAVE_AVX2_PATHS` is defined, which happens only for x86-64 under a GNU-compatible compiler, and then only when `text::has_avx2()` says yes at run time. In that case `xml_needles_avx2` scans the view once, 32 starts at a time, builds a bitmask of every needle found, and stores it in the memo tied to the view. In every other case the function calls `text::contains` for the single needle asked about. Since every XML child asks about the same view, a non-AVX2 build can scan the input once per needle, and there are up to 16 of them.

The fix I want is a portable twin of the one-pass search. I considered keeping the per-needle fallback and only tidying the AVX2 code, but the repeated scans are the real cost. Porting the nibble-shuffle test for "a byte that may follow '<'" to SWAR would be clumsy. So `xml_needles_portable` uses a coarser filter: eight starts at a time, a start is a candidate when its byte is '<', or when its first two bytes match the start of the TCX or XHTML needle, the two needles that do not begin with '<'. `xml_needles_at` then checks each candidate in full, so a loose filter costs time, not correctness. The loop runs while `i + 9 <= v.size`, so the two eight-byte loads at `i` and `i + 1` end at `i + 8`, inside the view. A per-byte tail covers the rest, and `xml_needles_at` already checks that a needle fits before comparing.

For dispatch I want one entry point, `twins::xml_needles(v, path)`, that runs AVX2 when `path >= cpu::Path::avx2` and the build has AVX2 code, and runs the portable code otherwise. Taking the path as an argument lets a test force either twin on the same hardware. `has_xml_needle` then uses the memo whenever one exists, passing `cpu::best_path()`, and leaves `text::contains` only for walks without a memo. The twin sits outside the anonymous namespace so it can be declared in `vector_twins.hpp`, and `same_bytes` and `xml_needles_at` lose their AVX2-only guard because the portable path needs them too.

While I'm in the AVX2 function I'll replace the `TAXON_SET1` and `TAXON_LOAD` macros. They existed because lambdas do not inherit the function's target attribute. Small `TAXON_AVX2_FN` inline helpers (`splat`, `load`, `table16`) carry the attribute themselves and avoid that problem. `__builtin_ctz` becomes `cpu::first_set`, so the code no longer depends on a GCC builtin, and the movemask result becomes `std::uint32_t` to match. The AVX2 loop bounds stay as they are: the farthest load still reaches `i + REACH + 31`.

This also has to change elsewhere. `text.hpp` stops providing `has_avx2` and the `TAXON_HAVE_AVX2_PATHS` macro, so every user of either needs to move to `TAXON_HAS(X86_AVX2)` and `cpu::best_path()`. The UTF-8 validator and the zip local-header search are among them. The `cpu.hpp` header has to supply `TAXON_HAS`, `TAXON_AVX2_FN`, `first_set`, the `swar` helpers and the path enumeration, and `vector_twins.hpp` has to declare `twins::xml_needles`.

Tests should check that both twins return the same mask, and that for each needle bit the mask agrees with `text::contains`. Inputs should include empty views and lengths around 8, 9, 16 and around `32 + REACH`. They should place needles at offset 0, straddling an eight-byte or 32-byte block edge, and ending exactly at the last byte, and include a needle cut short by the end of the view. They should also cover views full of '<' or of the TCX and XHTML lead bytes, so the candidate loop is exercised heavily. A walk with and without a memo should classify the same files identically.